The tests that check status-panel and result-label colours (red when the instrument departs, green for OK, and so on) read the widget palette directly. That reading may not match the colour the program actually asked for, so these checks should ask in one shared way for the colour the window meant to show.

Right now PanelColour in this test file returns the WindowText role from the palette of spSkinStatusPanel2. The departure, calibration, result and main-window tests do the same thing inline. That ties every test to one mechanism: it assumes the window sets its colours by writing the palette. If the window paints text some other way, perhaps through a skin or a style, the palette role may not hold the wanted colour, and the tests could pass or fail for the wrong reason. I would rather put that knowledge in one place, a helper in platform/text_colours.h called rx350::platform::WantedTextColour, than repeat the palette call across half a dozen files.

Here the edit is small. I include the header, and PanelColour delegates to the helper. Every call site keeps its expected QColor values unchanged, such as red for kNotConnected and the occupied notice. The helper itself, and how the window records the colour it wants, still need a look to be sure they agree. A test should pin down that the helper returns exactly the colour the window set on a label, after each state change.